The main window's status bar shows only the "Ready" message. Unlike the classic Windows reader it mimics, it has no CAP, NUM and SCRL indicators. Users can't see whether a lock key is on, so they type in the wrong case or into the number pad by mistake. The indicators should sit right of the message and grey out while their lock is off.

Today MainFrame sets up the status bar with one "Ready" message and nothing else. A 250 ms updateTimer_ already runs while idle to call UpdateCommands and keep the tool bars current. That gives me a polling hook, so I don't need a separate timer or a key event filter. A filter would only see key presses while the window has focus, and it would miss lock changes made in other applications. I'll make three QLabels, added as permanent widgets and disabled so they start greyed. I'll keep them in a vector member in CAP, NUM, SCRL order. A new UpdateIndicators, called from the same timeout lambda, will enable each label when its lock is on.

Qt has no portable way to query lock state. So on Linux I'll read the kernel's /sys/class/leds entries matching "*::capslock" and the like, and treat any brightness above zero as on. If there is no such entry or it can't be read, the indicator stays off, which is an acceptable fallback. A test should check that the message still reads "Ready" and that the visible labels are exactly CAP NUM SCRL, in that order. It should not depend on the real key states.